The demo clock reaches straight into the audio mixer and the window. Pausing, resuming and seeking call the sound functions directly, and the once-a-second measurement writes the time and FPS into the window title itself. So the timer cannot be built or tested without pulling in sound and window code. The playlist length is also kept apart from the clock's own end time. I want the clock to stand on its own and tell interested parts when it pauses, resumes, seeks or measures a frame rate, with the behaviour users see unchanged. I also want the playlist length to be the clock's length.

Today the timer includes the sound header and the SDL window header. In `timerPause`, the unpause branch calls `soundSyncToTime` with the current time, and `soundPause` runs afterwards in both branches. `timerSeek` calls `soundSyncToTime` after moving the start offset. `timerUpdate` measures the frame rate over the elapsed time. When verbose, it formats a "- Time: m:ss/m:ss FPS" suffix from `endMinutes`/`endSeconds` and hands it to `windowSetTitleSuffix`. `timerStart` works out those end minutes and seconds from the length. The playlist length itself lives in the startup code's own state, separate from `timer.endTime`. The clock is the lowest-level piece of the player, yet it depends on two higher ones.

I'll turn the timer into a small event source. It keeps a vector of plain function pointers and notifies them with an event kind and a float: paused or resumed with the current time, seeked with the new time, and the measured frame rate. A function-pointer list fits the C-style module better than an interface or `std::function`. It also lets `timerAddListener` ignore a pointer that is already registered and lets `timerRemoveListener` find one by identity. The alternative the code suggests is injecting the two specific callbacks, one for sound sync and one for caption text. That would still bake the consumers' needs into the timer. A generic event lets the sound module own its pause and sync logic, and the window module own the caption formatting. That formatting then reads the time and the playlist length back through the timer's getters.

Ordering has to survive the move. On resume, the sound listener must sync to the clock first and then toggle pause, exactly as before. The pause event gives it the chance to toggle pause alone. The frame-rate event fires only when `elapsed` is positive, matching the old guard. The backward-time case still just restarts the measurement. Because `timerUpdate` runs inside the unpause and seek paths, a frame-rate event can arrive before the resumed or seeked event. That is harmless for listeners that filter by kind. Notification walks a copy of the list, because a listener may add or remove listeners while being told.

`timerReset` rebuilds the whole state. Like `ticks`, the listener list has to be carried across it. Otherwise every test reset or restart would silently unhook the sound and the caption. The end time does reset to 0, which is what a fresh clock should report.

The playlist length moves in as the clock's end time. `setPlaylistLength` converts the text through `convertTimeToSeconds` into `timer.endTime`, and `getPlaylistLength` returns it. A length set after `timerStart` overrides the started length. The stored minutes and seconds go away because the caption code now splits the time itself. Elsewhere, the startup code drops its own playlist fields, and the sound and window modules gain their follow-the-clock handlers. Probably something in the startup wiring has to register those handlers once. Those callers still need a look.

Tests should pin down a few things. Adding the same listener twice yields one notification, and nothing is heard after removal. The order and values of the non-frame-rate events are fixed: pause at the current time, seek to the new time, resume at that time. The first frame-rate report is correct; for example, ten updates at 0.1 s steps give 10 fps. The playlist length parses the usual forms, including the failure values, is overridden after start, and returns to 0 on reset.